When the headless download saves a report, it first looks for a free file name and then writes to it. If another program creates a file under that name between the look and the write, the report replaces what the other program put there. The save should never overwrite a file it did not find free. If the chosen name is taken in the meantime, it should look again and pick another name, with a sensible limit. The existing messages about occupied names and about an identical report already being saved should keep working.

Today `PobieranieBezOkna::Zapisz` calls `WybierzMiejsce` once to pick a name. `WybierzMiejsce` relies on `Zbadaj` to classify each candidate as free, the same report, another file or something special. The save then calls `ZapiszRaport` and, after it, `Synchronizuj` to fsync the file and its folder. `ZapiszRaport` is documented as replacing an existing regular file under the name. So when another process creates a regular file in the gap between `Zbadaj` saying `Wolne` and the write, we overwrite it without noticing. The cause is that checking and creating are two separate steps, and the write itself does not insist on the name being empty.

The fix belongs in the write. I add a write that succeeds only when nothing at all exists under the name, and that reports "taken" as a plain `false` instead of an error. That wrapper sits next to `ZapiszRaport` and uses the shared safe-write code with its new-file-only option. It turns `EEXIST` into `false` and every other failure into `EZapisPliku`. Its header promises that the file and folder are on disk when it returns `true`, so `Synchronizuj` no longer has a caller and goes away. I will check that the shared code really syncs the folder, and keeps tolerating `EINVAL` on file systems that cannot sync one, as `Synchronizuj` did. Tightening the check in `Zbadaj` alone cannot close the gap, because any check followed by a separate write leaves the same window open.

In `Zapisz` the single call becomes a loop. It picks a place, writes with the new-only write, and stops on success. When the write says the name is taken, it picks again. Each new pick runs `Zbadaj` afresh, so the file the other program just made is now seen as `Inny`, `TenSam` or `Specjalny`. If that program happened to write the very same report, the loop ends with the existing "already saved" message and writes nothing. The messages about names held by links or special files are printed only on the first round, so retries do not repeat them. After the attempt with `proba` equal to 8 fails, I throw `EZapisPliku` with `EEXIST` for the last path tried, giving nine attempts in all. That lets the existing catch block produce the usual error text with the right path.

While here, `Zbadaj` drops its hand-rolled `fstatat`/`open`/`read` in favour of the shared reader `CzytajZwyklyPlik`. It maps `Brak` to `Wolne` and `Inny` to `Specjalny`. A regular file becomes `TenSam` or `Inny` by comparing its contents. I need to confirm that the reader still refuses to follow a link, since the comment above `Zbadaj` promises that. An error in the `Sprawdzenie` step is still raised as `EZapisPliku` with `Etap::Utworzenie`, now carrying the details. Any other read failure falls through to `Specjalny`, as an unopenable file did before. One difference: the old code returned `Inny` on a size mismatch without reading. The reader probably reads the whole file anyway, which costs a little time on large files but gives the same answer.

The other callers of `ZapiszRaport` keep their replace semantics. Only this automatic, program-chosen name needs the new-only behaviour.

Tests should cover several cases. A link, a FIFO or a foreign regular file placed under the first candidate name stays untouched, and the report lands under the next name. A file identical to the report yields the "already saved" message and no new file. To simulate a race, create the file right after the pick, for instance through a hook or by calling the new-only write on an existing name and checking that it returns `false` and leaves the contents alone. Finally, repeated collisions must end in the `EEXIST` error rather than looping forever.